Tests and the main form reach straight into WorkingList's public MarkedSet and UnmarkedSet fields, and the form carries its own undo-enabled wrapper next to a string-keyed action lookup. The list should guard its code sets behind accessors, and tests should read the undo state from the actual undo command.

Right now the grid-events test compares the marked rows against codeSetCodes(list.MarkedSet), reading the field directly. It checks undo with m_form->undoCommandEnabled(), a form-level helper that setUndoCommandEnabled keeps in step with WorkingList::undoAvailabilityChanged. Elsewhere actions are looked up by object-name strings such as "MUndo". Because the sets are writable from anywhere, tests assign them freely, so WorkingList cannot keep them consistent. I am moving reads to markedSet()/unmarkedSet() and writes to setCodeSets(unmarked, marked). Undo availability now goes straight to the action: undoAvailableChanged connects to action(Cmd::MUndo)'s setEnabled, and the string lookup goes away.

In this file only the two call sites change. marksInStep keeps its sort-and-compare logic, just reading through markedSet(). deleteKeyNeedsGridFocus now asserts that action(Cmd::MUndo) is enabled after a delete. That pins down that the real command reflects undo state, not a mirrored flag. The other test helpers need the same rewrite before everything builds.